While a lesson's HLS probe is pending, the timetable still opens other screens. The homework, preview, personal, device-test and feedback entries all stay usable. That lets the probe's answer find another screen on top and be dropped. Every card button and header entry should do nothing until the probe ends. Then its answer always opens its screen.

Today only lessonButton and displayAudienceView refuse presses while isProbePending() is true. homeworkButton checks m_homeworkPending and isScreenOnTop() but not the probe. previewButton checks neither. e__toPersonal, e__toDetect and displayOpition push unconditionally. So a student can open something over the timetable while the probe runs. When the probe answers, isScreenOnTop() is false and the audience or HLS screen never appears. That silently loses the press that started the probe. The header comment even describes the rest of the timetable as deliberately usable during the probe. That has to change to say every card button and header entry does nothing meanwhile.

I'll put the one rule, "no probe pending and timetable on top", into a private acceptsPress() and call it from every entry point. Sprinkling isProbePending() checks in each place would drift again. Blocking is bounded: the probe has its own time-out, so the timetable cannot freeze for good. homeworkButton keeps its m_homeworkPending guard. Tests should pin down that each header entry and the preview/homework buttons push nothing while a probe is pending. They should also check that these entries work again after the probe answers or times out.